Several tests hold a row lock from a second raw session to check that an operation backs off with a "busy" message. Each one repeats the same open, cursor, FOR UPDATE, fetch, rollback and close steps by hand. That clutters the tests, and an early failure can leave the session holding the lock. I want one shared, compact way to hold rows in tests that always lets go.

Today this test opens a second connection with lib->db().openRaw(), takes a cursor, and runs a SELECT … FOR UPDATE on R1's tb_account row. It checks that fetchall() returns one row, drives the reset-card dialog with a lock wait of 1 second, and then calls rollback() and close() by hand. The same four-line setup and two-line teardown appear in other tests, once with a bound parameter list. If a QCOMPARE fails partway, the function returns before rollback(), so the session stays open holding the lock. Later cases could then stall on it.

I'll write a small test helper, vktest::HeldRows. It takes the database, the SQL and optional parameters, and exposes count() and release(). Its destructor should roll back and close if release() was never called, and release() must be safe to call twice. I won't use a fixture-level holder, because each test locks different rows and lets go at a different moment. Every call site needs the same conversion. In one of them, close() is currently called much later than rollback(), so release() has to do both.